When a crash cuts the journal short inside its header, or leaves it empty, opening the store does not treat this as an incomplete booking. No transaction ever counted in such a journal. It should be discarded and the prior state kept, as when the first record is cut short.

Today `Wiederherstellen` reads the journal and only follows the recovery path when it `startsWith(ProtokollKopf)`. A file that is empty, or holds only part of the header, fails that test. It probably lands in whatever branch handles foreign or damaged journals, not in the quiet "Verworfen" outcome. Yet such a file can only come from a crash right after creation, before any record was whole. I can catch this by asking whether `ProtokollKopf.startsWith(*journal)`. That covers the empty file and every truncation inside the header. The check must come first. A journal that is exactly the header also matches it, and it should be dropped too. Since the check never reaches `journalLesen`, I don't have to rely on the reader coping with that case.

In that branch I call `journalEntfernen()` and `syncVerzeichnis()` so the removal lasts. I report `Fund::Verworfen` with the same message as for a cut-short first record. The tests should add a journal cut inside its head and an empty journal. Both must yield Verworfen and leave the data file at "alt".